Reading from a guarded socket in small pieces, such as a frame header and then its body, costs a system call per piece. Small reads should be served from data already pulled off the socket, with large reads still going straight to the caller. The rest of the stack must stay correct: readiness has to reflect data already held, and a worker connection holding leftover bytes must not be reused.

Today `GuardedSocket::read_some` passes the caller's span straight to `guarded_recv_step` with `MSG_DONTWAIT` and records the updated `GuardedRead` state. Every read is a recv, however small. I will serve reads from the existing `buffer_`, tracked by `begin_`/`end_`. When the buffer is empty and the request is smaller than `buffer_bytes`, I fill the buffer with one guarded recv and copy out what fits. Any step of zero or fewer bytes, meaning end, error or would-block, is returned as is, and the state is stored the same way as before. A read the size of the buffer or larger, made while nothing is held, still goes straight into the caller's span, so large transfers avoid an extra copy. While bytes are held, they are always served first, even if the caller asked for more. An empty span now returns {0, 0} at once, because a zero-length recv could be mistaken for end of stream.

Read-ahead has consequences elsewhere. `wait_ready` for reading must return true while bytes are held, or a caller could block on a socket whose data already sits in memory. In the broker's forward path, the worker connection is handed back only when nothing is buffered. Any extra bytes would otherwise be read as the next request's reply. That needs a buffered-bytes accessor on the socket. One broker test writes after the broker may already have closed the connection, so it should send with `MSG_NOSIGNAL` to avoid being killed by a signal. Tests should cover three things: after a short read, the held bytes are reported ready and are returned; an empty read never touches the fd; and a worker that sends trailing bytes after its reply is not reused.